Our command-line tools each handle stray words the same way: a word that is not a known option fills the one positional slot (plugin path, input path, install target, library path, bench target), and anything starting with a dash or a second such word is refused with "unexpected argument '…'". Render, project, bake, install, validate and bench each hand-copy this check, so the wording and rules can drift apart. I want one shared behaviour that every parser uses, with the same acceptance rule and the same error text as today.

Right now each parser has its own branch. If the argument starts with "-" or the target string is already filled, it writes "unexpected argument '" + argument + "'" into error and returns nullopt. Otherwise it assigns the argument to the field. ParseRenderArguments does this in the case where an argument is missing from its options map, and then it continues. ParseProjectArguments and ParseBakeArguments do it as the final else-if/else pair, after their -o and --from handling. The install, validate and bench parsers in other files repeat the pattern almost word for word.

I'll pull this into a free function in this file. It takes the argument, a pointer to the positional string and the error pointer, and returns bool. It fills the slot on success and sets the error on failure. I'll declare it in the header next to ParseParameter, with a comment saying what it accepts. The install, validate and bench sources then include tools/arguments.h and call it in place of their copies. A bool return fits the existing else-if chains neatly: they collapse to "else if (!TakePositional(...)) return std::nullopt;". A variant that returns optional or throws would make each caller more awkward.

Behaviour should stay exactly the same. A lone "-" is still refused. An empty string argument passes the check, but it leaves the slot empty, so a later word can still take the slot, just as the old code did. Tests should check three things: the first plain word lands in the slot, a second plain word fails with the error naming it, and a dash-prefixed unknown word fails the same way. The missing-positional errors each parser raises afterwards stay as they are.